The page names each main bus it measures, but a JUCE 7.1 bus gets no proper "7.1" label. JUCE orders the side pair before the back pair, and the engine's 7.1 uses a WAV file's order, which is the reverse. The name should come from which speakers a bus has, not their order. Mono, stereo, 5.0, 5.1, 7.0 and 7.1 should all read correctly. A layout that matches none of them should keep whatever name it has today.

Right now layoutNameOf converts the bus with channelLayoutOf and returns layout->name(), or an empty string when no layout can be built. The name therefore depends on speaker order. A bus holding the same speakers as surround71() in a different order probably doesn't get the "7.1" name, so the page shows something else. I don't want to reorder channels here, because channelLayoutOf keeps the bus's order on purpose so that each channel counts as the speaker the bus names. Only the label should ignore order.

I'll reduce a layout to a bitmask with one bit for each speaker it has. I'll compare that mask with the masks of ChannelLayout::mono, stereo, surround50, surround51, surround70 and surround71, and take the name of the one that matches. This assumes speaker enum values fit in 32 bits and that a usable layout never repeats a speaker, so the set describes it fully. If nothing matches, the name stays layout->name(). A test should check that JUCE's mono through 7.1 give "mono", "stereo", "5.0", "5.1", "7.0" and "7.1". LCR should still read "L,R,C" and 7.1.4 should still give an empty name. For the test to call layoutNameOf it needs to include MainBus.h.